The toolkit interface has no way to learn which controls make up a window's game board, or how they are arranged. Without that, a toolkit cannot treat the tile grid as one whole. That blocks board-level behaviour such as accessibility, and it also blocks tests that need to check the board's layout. The main window should be able to tell its toolkit which controls are the board and how they are laid out.

Right now the abstract toolkit only deals in single controls: show, setCaption, setBackgroundColour and so on. The main window's set-up moves each tile of tileGrid into place, but it never tells the toolkit that these tiles form a kBoardSize-wide grid. I'll add a pure virtual call on the interface that takes the window, the column count and the cells, with rows listed top first and each row left to right. It is made once per window, before the window shows. Passing the whole grid in one call is simpler than tagging cells one at a time, and it lets a single shared checkBoardDeclaration reject a bad board as fatal. A bad board is one that is not a grid of distinct controls belonging to that window.

Every implementer has to override the new call. The Qt toolkit, the recording toolkit and the do-nothing stub all need it. The recording toolkit should keep each board by window id and treat a second declaration for the same window as fatal. Tests should pin down the cell order, the column count, and that duplicate declarations and malformed boards are rejected.